The table lookups misbehave at their edges. Asking for the plate thickness at or below a negative limit that lies above every thickness does not return the largest thickness: for table 1, a limit of -100 gives 22 instead of 27. Keys that are NaN or infinite are also not refused reliably by either form of `IndexStDet` (ranked columns or explicit columns), in either search direction. Such keys should find no row (index 0), and an over-large limit should give the largest entry. Otherwise the part classes and `drBaseDetail` can build from a row no sensible size picks.

The plate search takes a signed limit. A positive limit picks the smallest thickness at or above it. A negative limit picks the largest thickness at or below its magnitude. The existing cases show that -23 and -22 give 22, and that -10 and 0 give nothing. A positive limit above every thickness (100) correctly gives 27 with index 2. The negative case above every thickness (-100) is currently pinned at 22 with index 1, one entry short. That is the wrong answer, and the test should stop expecting it: "at or below 100" is plainly the top row. I want the same from -30, and from table 21 with -1000, which should give 65, index 10, the same row that 1000 and 64 reach from above.

The second problem is non-finite keys. NaN fails every comparison, and ±infinity passes one-sided ones. So a scan that looks for "first row not below the key" or "last row not above it" probably either walks off the end and returns the last row, or matches nothing by accident depending on direction. I would rather reject a key that is NaN or infinite up front, in both the ranked-column form `IndexStDet(table, k1, k2, extra)` and the explicit-column form with signed column numbers. Trying to make every comparison NaN-aware inside the loops would scatter the rule and is easy to miss in one direction.

The edge cases to pin down are as follows. NaN, +HUGE_VAL and -HUGE_VAL go in the first key, and separately in the second key, of the ranked form. In the explicit form they go in either key slot, with the column sign both 1 and -1. The explicit-form check with the bad value in the first key should also run against table 32, not only 31, so the rejection does not depend on which table is searched. Every one of these should return 0.

Callers rely on 0 meaning "no row". The part classes' `Set` methods and `drBaseDetail` should refuse such sizes and leave their records untouched. The other tests cover that side. This file only has to fix the lookup contract: over-large limits give the largest entry, and non-finite keys give nothing. `<cmath>` is needed for `std::nan` and `HUGE_VAL`.